Exporting a VM as a zip archive goes wrong when the guest has written a path whose entry name is longer than the 65,535 bytes a zip archive can hold. The libarchive version in use (3.6) writes past its buffer instead of failing. The export should refuse such a VM before anything is written, leaving the destination empty. The refusal should be one short sentence that names the offending item in a readable, shortened form and suggests exporting as a bundle or shortening the path. Separately, when the archive write itself fails, the error must name the archive the user asked for, never a hidden staging file.

As I understand the export path, `exportAsArchive` walks the bundle, writes a zip through libarchive into a hidden staging file in the destination, and moves it into place under the chosen name only at the end. Two things can go wrong there. Entry names are handed to libarchive unmeasured, and libarchive 3.6 writes past its buffer once a name exceeds 65,535 bytes. When a write fails, the error probably carries the staging file's path, which the user never asked for and will never see.

The zip name field is 16 bits wide no matter which extensions are used, so there is no larger format to fall back to. I can't rely on libarchive reporting the problem either, because it overruns rather than returning an error. The check has to come before writing. The pass that already measures content for progress, `ZipArchiveWriter::contentSize`, visits every item, so it is the natural place to measure full entry names. That is why it now takes the top-level name ("Traveller.vm", "T" in the writer tests): the prefix counts toward each name. Refusing in that pass means the destination stays empty and no partial archive exists to clean up.

The measurement has to be exact. It counts encoded bytes, not characters. A folder's entry carries its trailing "/", so in a chain of 256 levels of 255-byte names the deepest folder is refused before its file is reached. "Traveller.vm/Automation" is 23 bytes, the 256 levels with their slashes are 65,536, and the folder's own "/" adds 1, giving 65,560. The writer tests pin the boundary: 255 folders plus a 253-byte file name make exactly 65,535 bytes and are archived, while one more byte is refused.

The message must stay one short sentence even though the path is 64 KB. So it shows "Automation/", then "…255 folders…" for the middle levels, then the last level cut to 47 characters and an ellipsis. It states the byte count and the 65,535 limit, and suggests exporting as a bundle or shortening the path in the guest. It arrives as a VirtualMachineError with case invalidOperation. The same text, prefixed with "failed ", is what gets published as progress, and the bundle log must not claim "Exported".

For the write failure, the errors raised while writing should be reported against the archive path the caller chose. Mapping errno through PlatformError with that path gives "File too large: \"…/Copy.vmarchive\"", with `path()` equal to the archive. The staging file still has to be removed so the destination ends up empty. The clone and backup services have the same kind of issue with hidden copies, and the related tests for them belong alongside this work.

The tests need a few pieces of setup. Building 256 nested 255-byte folders goes past PATH_MAX, so a small helper creates the chain through descriptors with openat, writes the file into the deepest one, and removes the whole chain through an RAII guard. The service test checks the exact sentence, the published line, the empty destination and the log. For the write failure, 1 MiB of pseudo-random bytes that will not compress goes up against an RLIMIT_FSIZE of 256 KiB. SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the process. The test expects the PlatformError's description and path, and restores the limit and the signal handler before checking that the destination is empty.